The input module keeps gamepad-scan bookkeeping in a file-level global. Tests therefore have to remember to reset it, and two sets of devices can never be scanned independently. Each device also carries a pair of run-length rings for the direction and button words. They cost memory and a write every frame. Save and restore swap them backwards through const_cast, and they appear to duplicate what the per-key histories already record. I want the scan state owned by whoever drives the scan, the redundant run history gone, and the tests updated so they no longer rely on hidden global state.

Today `EnumerateJoysticks(fps, devices)` reads and writes a file-scope `g_scan` holding `previousCount` and `countdown`. `ResetJoystickScan()` zeroes it. That is why the fixture's `SetUp` calls it and why `AttachPad` calls it before every enumeration. Any test that forgets the reset inherits the countdown from an earlier test, so results depend on test order. Separately, `InputDevice` has `m_Rings` and `m_RingHead`, which `PushHistory` maintains. A matching value grows the head's count; otherwise the head advances mod 32 and a fresh entry `{word, 1}` is written. `SaveState` and `RestoreState` move those rings in the opposite direction from every other member, using const_cast. The comment explains this as how the stage's wait loop uses the pair.

The rings look redundant. `m_DirHistory` and `m_ButtonHistory`, maintained by `UpdateKeyHistories`, already record per-key press and release runs newest first. The only readers of the rings I know of are `SaveState`/`RestoreState` and this test, through the `HistoryAt` helper and the saturation check. Before deleting `m_Rings`, `m_RingHead`, `PushHistory`, `ClearHistory` and `RunEntry`, I still need to grep the project for other callers, especially the stage wait loop the comment names. Once they are gone, `Init` no longer zeroes them and save/restore lose the reverse const_cast assignments. That removes the one place where a const method mutated `this`.

For the scan, I could keep the global and just make the reset more reliable. But that still leaves one implicit scanner per process. Moving the `JoystickScan` struct into the header and passing it by reference as a third argument makes the lifetime explicit. The caller keeps one across frames, and a default-constructed one (`previousCount = 0`, `countdown = 0`) behaves exactly like the old state straight after a reset. Then `ResetJoystickScan` has no reason to exist. The production caller will need to hold a `JoystickScan` that lives from frame to frame. Creating one per call would throw away the countdown and the previous count, so I need to check that caller.

The edge cases should keep their current behaviour. The rescan still fires when `present < state.previousCount`, and with no pad present the countdown still reloads to `4 * fps` on any input, otherwise decrementing. The existing test reaches the gamepad at `101 + 240` frames with input at frame 100, and that should still hold when one `scan` object is threaded through the loop. `AttachPad` builds a fresh `JoystickScan` locally, which matches what it did before with reset-then-enumerate.

In the tests, `HistoryAt` goes, along with every `PushHistory()` call, and the ring assertions are dropped. The test becomes `KeyHistories`. The saturation check at the end used to force a ring count to `INT32_MAX` and push. Now it should pin the same property on the key histories. I set `m_DirHistory[0][0]` to `{0, INT32_MAX}` and call `UpdateKeyHistory(m_DirHistory[0], 0, 4, false)`. Here `word == code` is false, so the state stays 0, and the count must remain `INT32_MAX`, probably through `Grow`.

The scan test should hold one `JoystickScan` across all its calls. That exercises the point of the change, that state lasts between frames only through the object the caller passes. The save/restore test just stops pushing ring history and otherwise stays as it is.